The installer's running-copy guard treats the window title "Vantiro" as case-sensitive, and it only looks one level below a window manager's frame. Windows compares titles without regard to case. A copy whose client sits inside a frame and a wrapper can be missed. The guard should find the product window the way Windows would.

FindWindowA currently compares the title exactly, with `*title != title_`. It looks at the root's children and at their immediate children only. Windows ignores case here, so "VANTIRO" should count as a running copy, yet this test file lists "vantiro" among the titles that do not count. Some window managers also put a client inside a wrapper that sits inside the frame. Two levels down, our search never reaches it. The other files handle both problems: titles compare without regard to case, and the search descends to the windows that carry WM_STATE.

Here I only have to bring the guard's test in line. The header comment should say that "Vantiro" matches in any case. In SimilarTitlesDoNotCount, "vantiro" has to go, because it is now a match. I'll put "Vantiro Setup" in its place. That keeps three near-miss titles: one longer than the real name, one that merely contains it, and one unrelated. All of them must still leave the installer willing to run.